When a tick object's system-tick handler destroys itself, or destroys other objects further down the tick list, GuiSystem::OnTimer goes on using the freed objects. It calls AfterTimer on the freed object and reads its next link. The tick walk should survive this. Every object still alive should be ticked exactly once, nothing freed should be touched, and the tick list should stay consistent afterwards.

Today GuiSystem::OnTimer walks tickList and, for each object o, calls OnTimer, then AfterTimer, then o->GetSystemTickNext(). If o's tick destroys o, both of the later calls read freed memory. If the tick destroys the next object, the walk also lands on freed memory. Copying the next pointer before the tick only fixes the first case. Restarting from the head would tick some objects twice.

So I'll keep two members on GuiSystem. tickCursor is the object being called and tickCursorNext is where the walk goes on. UnregisterTickObject, which destruction probably reaches, checks both. If it removes the cursor, it records the cursor's successor and clears tickCursor, so OnTimer skips AfterTimer and resumes from tickCursorNext. If it removes tickCursorNext, it moves that on to the removed object's successor, so chains of removals resolve. Both are cleared when the walk ends, including after the kMaxTickObjects break.

The test should unhook the popup stack. Then it registers a, b and a stack object c, and has a's tick destroy and free both a and b. It should check that c records exactly one OnTimer and one AfterTimer, that tickList ends at c, and that tickCursor is back to nullptr.